Two tests send unusable normalised values to every parameter: the guard test on the processor and the hosted robustness test that compares two plugin instances playing in lockstep. Each keeps its own list of those values, and the lists have drifted apart. The hosted one lacks the largest float and -0.001, which the guard test already covers. I want both tests to draw on one list, so a value added for one is checked both ways, including through a real host, and the two can't quietly diverge again.

Right now the hosted test in `UnusableAutomationValuesNeverReachTheSound` builds a local `Case` array with five entries: NaN, +inf, 2, -inf and -1. Each entry has a `meant` field, where NaN means "the value the parameter had". The guard test `UnusableValuesKeepOrLimitEveryParameter` defines its own `Case` with the same shape, except the field is named `kept`. Its seven entries add the largest float and -0.001. Both files also declare their own `notANumber` and `inf` constants. The duplication is the real cause of the gap: whoever extended one list had no reason to touch the other.

I'll move the cases into a shared support header that exposes `unusableNormalisedValues()`, with `name`, `sent` and `kept` fields, and include it from both tests. I'm adopting the guard test's `kept` rather than `meant`, so the hosted loop's NaN check reads `c.kept` and still skips setting the reference parameter when the intended result is "keep the last value". I'm not copying the guard test's list into the hosted file, because that just recreates the drift one step later. The local constants go away in both files, since nothing else there uses them. The hosted comment currently names +inf and 2 for the top of the range and -inf and -1 for the bottom. I'll reword it to say the remaining values stand for whichever end of the range they lie beyond, so it stays true whatever the list holds.

The test should pin down that, for each of the 63 parameters and each shared value, the instance sent the bad value and the instance sent its meaning produce the same samples bit for bit. A tiny negative like -0.001 has to clamp to 0 through both the edit-controller path and the processor path, not only in the guard test. The three-block NaN hold and its usable follow-up stay as they are.